Naming in the device scenario tests and the code they use is inconsistent with the project's style. The fixture's member that holds the emulated USB rig reads like a local variable. Compile-time constants such as the information record size, the usbmap request codes and some test-local sizes are spelled like ordinary variables. Bring these in line with the convention used elsewhere: data members end in a trailing underscore and constants carry a k prefix. Nothing about test behaviour should change. The point is to make the code easier to read, so that members and constants stand out at a glance.

Right now each DeviceScenarios test reaches the emulated hardware through the fixture member `rig`. It calls `rig->add_device('A')`, `rig->add_device('B')`, `rig->unplug(a)` and `rig->plug(a)`, and in neighbouring scenario files also `rig->add_foreign_device` and `rig->wait_normal_mode`. The tests that check requests on a closed or unplugged handle size a local buffer with `zorbel::host::info_record_size` and pass it to `get_info`. Those names work, but they break the convention the rest of the code follows. Inside a test body, `rig` looks like a local. `info_record_size` looks like a runtime value, not a constant fixed at compile time.

This is not a bug fix, only consistency. Data members get a trailing underscore and constants get a k prefix. Everything the suite touches should follow one scheme, so a reader can tell a fixture member, a local and a constant apart without looking up declarations. The usbmap request codes (vendor-in, get-info, boot-begin, boot-status) and the gadget classes' members (`info`, `hardware_id`, `expected`, `image`) have the same problem. So do the local constexpr sizes in the pipe test. They all belong to the same sweep.

One option is to keep the old names as aliases next to the new ones so nothing breaks at once. I'd rather not. That leaves two spellings for the same thing indefinitely, and the aim is exactly to have one. A plain rename across every use is mechanical. The compiler flags every spot I miss, because the old identifiers simply stop existing. So I rename `rig` to `rig_` and `info_record_size` to `kInfoRecordSize` here, and follow through everywhere else.

The declarations themselves live outside this file. The fixture member is probably declared in the shared scenarios helper that these tests pull in through the `zorbel::testing::scenarios` using-directive. The info record size is declared in the host code. Those declarations, and any production code that uses the constant, need a look and must be renamed at the same time, or the build breaks. The same applies to the usbmap constants: the driver code that sends these requests probably uses them too, so every reference has to move together. There may be other scenario files or helpers still using the old spellings, so I'll search the whole tree and not trust only the files I edit.

Behaviour must stay exactly as it is. The rig object and its methods are untouched, only the way the fixture names it changes. The record buffer keeps the same size because only the constant's name changes, not its value. Both `get_info` calls, after a close and after an unplug, still see a buffer of the full record size. The parameterised TEST_P instances get their fixture the same way as before. One small risk is shadowing: a local that happens to be called `rig_` or `kInfoRecordSize` would quietly pick up a different meaning. A search before and after the rename covers that.

No new test is needed, since no behaviour changes. What pins this down is that the existing scenarios still build and give the same results on every parameter. That covers the start/stop state flags, one connection per device, the claim being given back after a failed open, cancel and close ending reads, and unplug ending both a read under way and every later request, with the device usable again after it is plugged back in. Any failure there would mean the rename touched something beyond names.